The GUI saves and restores the user's conversion settings through three separate UI-only bundles: input options, list choices and output options. They copy fields the engine already keeps in its own batch choices, so every screen has to translate back and forth, and the bundles can drift apart. I want the saved settings to map straight onto the engine's choice set. "Replace result" should be on by default. The app should also remember the user's decimal mark (comma or point) and the last folder used for files, so these don't have to be set again after every restart.

The settings code now exposes three load/save pairs. LoadInputOptions fills separator, firstColumn and keepLine. LoadListChoices fills from/dest kinds, the two datums, the MGRS and IFBL precisions, degreeDecimals and utmZone. LoadOutputOptions fills replaceResult, ifblDots and preciseTransformation. Almost all of these fields are the engine's BatchChoices under other names, such as from versus coorFrom. So the UI has to map field by field before it can run a batch. replaceResult is the exception, because it describes what the window does with the result and is not part of a conversion.

I'll merge the conversion settings into one LoadChoices/SaveChoices pair built on BatchChoices. replaceResult gets its own small pair. I keep every stored key the same, so settings people already have still read back. I could leave three functions that each fill part of a BatchChoices, but then each caller would need all three calls in the right order, and the point is to have one unit. The check that resets a non-input source kind stays as it is, now falling back to BatchChoices().coorFrom. That default is probably still a sensible input kind, but I should confirm it.

There is one type catch. In BatchChoices, utmZone is a std::int16_t, and ReadNumber works on an int with bounds 0 to kLastUtmZone. I'll read into a local int and then narrow it. The range already fits, so the cast loses nothing. On save I widen it back to int, so QSettings stores a plain number and not a type it may handle differently. firstColumn keeps its existing pattern of int to std::size_t, with bounds 1 to kMaxFirstColumn.

Two new things need storing. The decimal mark is saved as a one-character string, and loading accepts only "," or ".". Anything else, including a missing key, gives std::nullopt, so the caller can tell "never chosen" apart from a real choice and fall back, probably to the locale. The last folder is a plain string, and it comes back empty when unset. Callers need to handle that empty value when they open file dialogs. The default for replaceResult changes from false to true. Anyone who never saved the option will now see results replaced, and that is intended.

Other code has to follow. InputOptionsMenu still works with a separator/firstColumn/keepLine bundle. Since the settings header will no longer define InputOptions, that struct moves into the menu's own header, which then includes engine/Choices.h for Separator. The menu's source file needs ui/Settings.h for whatever it still uses from there. Every caller of the old Load/Save functions has to move to the new ones and translate the renamed fields. I still need to go through the main window and the list dialog for these.

A test should round-trip a fully set BatchChoices through SaveChoices and LoadChoices and get every field back, including a non-zero utmZone, the separator, firstColumn, keepLine, ifblDots and preciseTransformation. It should check that an out-of-range stored zone or column falls back to the default. It should check that an output-only kind stored as the source is replaced by the default. The decimal mark needs cases for ",", "." and a bogus value that gives nullopt. The replace flag must read true when nothing is stored. The last folder needs one round-trip.